When a marker changes their own score on a paper during review, nothing records it. The old score is simply overwritten. We want every such change written to the mark history, with who made it, when, the old and new score, and why. This matters so audits and the online list can show review changes.

Today `SqliteStorage::rescore` runs inside `inTransaction`. It looks up the marker's mark through `mk_review_positions`, then updates the mark row with the new score, score value, annotations and time. It then adjusts `mk_marker_totals.score_sum` by the difference between the new and old score value. The previous textual score is never read, so it is lost once the update runs. The new score-changes table records old and new scores as text, with a reason. To fill it in, I need the old `score` column in the initial SELECT. Adding it as a fifth column keeps the existing indices 0–3 as they are.

I'll call `recordScoreChange` in the same `||` chain as the two updates. That way a failed audit insert fails the whole transaction and rolls back the rescore, which is better than letting the mark change with no audit row. The marker is both the owner and `changed_by`. The reason is `ReviewChange`, because the online list probably counts these per user. The audit row is written before the double-marking branch, so pass 3 and single marking are covered too. A test should rescore in review and check that exactly one row exists with the right paper, pass, old and new score text, and reason.